The registry store's hive files misbehave in several ways. If an editor saved a hive with a UTF-8 byte-order mark, the first key goes unseen. A key path that contains a line break is accepted, so its values read back under another key, or under none, after a reload. A hive path that is a FIFO can make reading or writing hang. A hive linked in from elsewhere is replaced by a plain file on the next write. Deleting from a hive that does not exist creates the folder. Reads and writes of hive files should be robust against all of these.

Today `loadHive` opens the hive with an `std::ifstream` and hands the stream to `parseHive`. `modify` always creates the hive's folder, then takes a `FileLock` on the path, loads, applies the change and calls `saveHive`. `saveHive` writes a temporary file named with the pid and renames it over the hive. That rename is what keeps readers from seeing a half-written file. It also replaces whatever sat at the path. A symlink to a hive kept elsewhere becomes a regular file, and the real hive stops getting updates. Opening the path with an ifstream doesn't check what kind of file it is, so a FIFO there can block the process waiting for a writer.

The byte-order mark problem sits in the parser. The first line starts with three bytes before the "[", so it doesn't read as a section header. I'll have `parseHive` take the whole text as a `string_view` and drop a leading "\xEF\xBB\xBF" before splitting lines. Taking text instead of a stream also fits where the bytes will come from. The profile code is moving to a shared `readSettingsFile` that yields nothing for a missing, unreadable or non-regular file, so a FIFO is never waited on. `loadHive` becomes a thin wrapper over that, with an empty `Hive` when it yields nothing.

For writing, I'd rather not patch `saveHive` to resolve links and check the file type itself. The lock is already taken on the hive's path, through a lock file beside the hive. So `modify` should read the content through the lock and hand the new text back to it to replace the hive. That is one place that knows how to keep a link a link and refuse a FIFO. `modify` gains a `create` flag. Writes and `createKey` pass true, so the folder is made and a missing hive can be created. `deleteValue` and `deleteKey` pass false, so a missing hive means nothing to change, no folder and no file. If the lock can't be taken, `modify` returns false. The serialised text goes to `replace`, and the old `saveHive` goes away along with the `<fstream>` and `<unistd.h>` includes.

Line breaks in key paths need a guard before anything is written. A key "A\nB" is saved as a "[A" line and a "B]" line, which splits the key. I'll add `storableKey`: non-empty and free of '\r' and '\n'. `writeString`, `writeDword` and `createKey` will check it where they now check only for an empty path. Value names and values are already written escaped, so they can keep line breaks.

`deleteKey` is the edge case. A hand-edited or damaged hive may already hold a key with a '\r' in its path, and that key should still be removable. Deleting writes nothing under the key, so `deleteKey` keeps the plain emptiness check. A delete of a line-broken path that isn't in the hive just finds nothing and fails, as before. `deleteValue` does no path check today, and I leave it that way.

Tests should pin down each case:
- Writes, `writeDword` and `createKey` with '\n', '\r' or "\r\n" in the key fail, and nothing stray shows up in `subkeys` or `keyExists`.
- A value name and value holding line breaks round-trip through a fresh store.
- A hive seeded with an "Odd\rKey" section lets that key be deleted while a sibling survives.
- A BOM-prefixed hive reads its first key and still does after another write.
- A FIFO at the hive path reads as empty, refuses a write, and is still a FIFO afterwards.
- A symlinked hive is still a link after a write.